The edit-goal screen has a test for a save the back end refuses, but nothing checks the other ways a save can fail. We want a check that every kind of failed save is told to the customer exactly once, and that the screen stays open with the customer's typed edit still in place. A failed save must never look like it closed or dropped the edits.

Today the edit-goal tests cover a refused save, where the failure notice shows and then goes away once the window settles. No test drives the PATCH to /v1/goal/42 through the other failure shapes, such as a network failure or a 500 with any body. The shared failed-write helpers from the foundation tests already run each failing answer for a write and check that the notifier and logger hear of it once. The goals list, the new-goal flow and the transaction reports are moving onto those helpers too. So I include that header and describe one write rather than hand-rolling each failure case here.

For each run the make callback calls live->reset() and clears dismissals, opens the screen, types "!" into the first field and taps save changes. It then waits until a notice is heard or a dismissal arrives, and until saving is false. It reports "looks saved" if the screen was dismissed or the goal's label is no longer "Trip!". The settle step advances time by 2.5 and settles the window, so a notice from one run probably can't bleed into the next. The expected success envelope carries the stored goal JSON, and the expected message is the network-request-failed string.